The viewer tests for the shown picture still describe a file's kind with raw numeric codes: 0 for text, 15 for GIF, 2 for bitmap. The viewer now reports a picture's kind as the named file type, so these tests should say which kind they expect by name. That makes the tests readable and keeps them correct if the numbering ever shifts.

The parameterised ShownPictureTest builds ImageRow entries whose type field is a FileTypeCode. It uses bare numbers for them: 0 for the text file, 15 for the GIF header and 2 for the "BM" bitmap header. The test then decides whether a picture is expected by checking `type != 0`, and compares `picture->type` with that number. Elsewhere, the document now keeps a FileType, with Type() returning it and TypeCode() deriving the number through CodeOf. The picture question also goes by FileType, through IsPictureType (Bitmap, Pcx or Gif). So ViewWindow::Picture::type is probably a FileType now too, and comparing it with an integer no longer fits. I still need to check that struct to be sure.

I am switching ImageRow::type to FileType. The rows become FileType::Unknown, FileType::Gif and FileType::Bitmap. The has_value expectation becomes a comparison against FileType::Unknown. I could leave the field as a code and convert with CodeOf when comparing, but that keeps the magic numbers and hides intent. The test should pin down three things. A plain text file yields no picture. A GIF signature yields a picture of kind Gif, and a BM signature yields kind Bitmap, each carrying the opened path. The row name lambda stays the same.